In runs mode the report writer needs the full list of merged runs to be built before it prints anything. For long sequences that list can be very large, and producing it costs memory and time. The report step is also slow because every segment line goes through printf-style formatting, and the scan-statistic p-value is recomputed for every segment, even though runs mode keeps producing short segments with the same count and length. The report should stream runs-mode segments instead of keeping them all. Its output must stay byte-for-byte the same as today.

Today WriteSegmentsNT takes a const SegmentList& and loops over it by index. It prints the segment count as list.size(). For each fragment it counts the special letters, computes a p-value and writes a line. In runs mode that means the caller must first materialise every merged run, which probably means FindRuns followed by MergeSegmentsDiscrete. For a long binary sequence that list is as large as the number of runs. The other costs sit inside the loop. Each segment line goes through SinkPrintf with "%d %d %d %d %d %e ". Without random sequences, each p-value calls P_scan_ge_K_in_W_N again, with only a single ScanWorkspace reused between calls.

I'll have the writer take a small source value instead of a list. It holds either a pointer to an existing SegmentList (window mode) or a MergedRuns cursor (runs mode), plus a count. The header line needs the count before any segment is produced. CountMergedRuns provides it with one cheap bit-scanning pass that shares the walk with LongestMergedLength. A helper hands out the segment at a running index: from the list when one is present, otherwise from NextMergedRun. I considered making the walk a callback, or a virtual interface. The plain struct with a nullptr check is simpler and keeps the window path unchanged. The loop index becomes an int, and the segment numbering stays i + 1.

For the p-values, the sequence length and P_special are fixed within one report. So the scan p-value depends only on (n, len), and I can memoise it in an unordered_map keyed on the two values packed into a uint64_t. The packing casts through uint32_t so negative values cannot smear into the high half. The workspace moves into the same table object so misses still reuse it. The empirical branch, taken when random_seqs > 0, stays as it is, because it is already a cheap table sum.

For the line itself I'll format the five integers and the p-value into a stack buffer, using FormatInt and FormatSci built on std::to_chars. Then a single SinkWrite sends the buffer, followed by the letters and a newline as before. The buffer needs room for five integers and one scientific value of up to 32 characters each, separators included. The risky part is byte-exactness. std::to_chars in scientific with precision 6 must match "%e" exactly, including the two-digit minimum exponent, rounding of ties, infinities and NaN. The report only prints probabilities, but I want the formatter correct for any double.

Other pieces need to change alongside. The header declares the source struct, SourceOfList and SourceOfRuns, and the new signature. The runs module needs CountMergedRuns, StartMergedRuns and NextMergedRun. The sink needs the formatters. Callers switch to SourceOfList(list) or SourceOfRuns(binary, length, max_separation). I still need to check that the runs-mode caller no longer keeps a list it doesn't use. In the existing tests, WriteSegmentsNT calls are wrapped in SourceOfList.

Tests should pin down two things. First, FormatSci agrees byte-for-byte with snprintf "%e" over a wide sweep: signed zeros, infinities, NaN of both signs, denormals, DBL_MAX, every power of two, a large run of random bit patterns, and p-value-like fractions. FormatInt should match "%d" at the int extremes. Second, NextMergedRun and CountMergedRuns should reproduce exactly what FindRuns plus MergeSegmentsDiscrete yields, including on empty input and all-'1' input, so the runs-mode report matches the list-based one.